When a check fails, the "Errors" box can disappear under the failed fields' tooltips, which pop up over it even though the box is modal. Once the box is closed, the user should land in the first field that needs correcting. This should hold for both Check and Email.

Today ShowCheckErrors only calls ShowInformation with the errors text and caption. The fields marked by ShowFieldProblems carry their messages as tooltips. On GTK those tooltips still appear in a window that the modal box has disabled, so resting the pointer on a marked field covers the box with text it already shows. After the box closes, focus stays wherever it was, for example on the company name.

I'll use a scoped guard that takes the tooltips off the marked fields for as long as the box is up. On destruction it gives them back, but only to fields that are still marked. Keeping this in an RAII object rather than unset/reset calls around ShowInformation keeps the restore in one place. It also means a field that loses its mark doesn't get a stale tip back. After the block, I focus the first marked field in FormTabOrder, so "first" follows the reading order of the form, or nothing if no field is marked.

A test should run both ID_CHECK_EVERYTHING and ID_GENERATE_EMAIL. It should check that no field has a tooltip while the box is open, that the price and contact name tips come back afterwards, and that focus ends on the price field.